The Siemens S7 TCP driver loses track of its byte stream and can hang the host. When a late answer arrives in two segments, the next request throws away the first part. The rest then looks like garbage, so a good request fails. When more than the buffer limit of stray answers arrives during a wait, the whole buffer is wiped mid-frame. Writes and disconnects can block for up to 30 seconds against a peer that stops reading. A still-connecting socket is treated as connected. Every request, and the connect and disconnect steps, should finish within the answer time-out, and the frame boundaries in the stream should never be lost.

Today SendData starts each exchange by clearing recvBuf and reading whatever the socket holds, then discarding it. That is meant to keep a late answer from passing for this request's answer, but it breaks when the late answer is split. The host's event loop can run myreadyRead between two calls and store the first segment. The next SendData drops that segment, the second segment arrives during the wait, and frameLength sees bytes that are not a TPKT header. The result is Broken, and a perfectly good request returns -1. The fix is to stop dropping received bytes at all. The buffer should be one continuous stream, whole frames are taken off its front, and any frame whose reference is not this request's is skipped. The existing answersRequest check already does that skipping, so the initial clear is what causes the failure.

Taking frames off the front with recvBuf.remove is quadratic when a flood of foreign frames sits ahead of the answer; the readFaults test needs a row with 1 MiB of stray answers. I'll keep a recvStart offset and read through a raw-data view that makes no copy. A small taken() helper advances the offset, clears the buffer when it is used up, and compacts only after 64 KiB have been consumed. In myreadyRead, the limit check currently clears everything, which would cut a frame in half, even in the middle of a request. I'll skip the trim while inRequest is set, because a request ends at its deadline anyway. Between requests I'll drop whole stale frames until the buffer is under half the limit. It gives up the whole buffer only if the front is not a TPKT, since the framing is already gone in that case.

The waits also need bounds. waitForBytesWritten(DrainTimeoutMs) can hold the host for 30 seconds against a closed receive window, and then the answer wait adds another AnswerTimeoutMs on top. I'll use one QDeadlineTimer for writing and answering together. Writing loops while bytes remain, the socket is connected and time is left. DisConnectDrive gets DisconnectTimeoutMs, equal to AnswerTimeoutMs, and aborts if the peer never finishes closing. ConnectDrive currently accepts ConnectingState after waitForConnected fails. The handshake then runs against a half-open socket, so I'll use the return value of waitForConnected, abort and return -3 on failure.

On deadline or disconnect, the old code appended whatever partial bytes were left to reply. Now I'll do that only if the incomplete frame already carries this request's reference, which needs a showsReferenceOf helper in IsoTcp. Any other partial frame stays in the stream so its remainder can complete it later. nextReference draws two random halves on every call, so it can repeat the previous reference and let a late answer match. Instead it will start from a random value and increment, skipping 0 on wrap.

The two handshakes repeat the same send-and-judge shape. I'll put them in a table of request builder, acceptance test and warning text. The second step's test requires a granted PDU length above 0, and Second_handshake still sets grantedPdu to 0 on failure. The header needs the new members, the renamed constant and updated comments. The PPI driver's QElapsedTimer users probably want the same review.

Tests should pin down several things. A late answer in two segments should leave the next two reads correct. A silent peer, for both read and write, and a peer that accepts and never answers the set-up should each return within the answer time-out plus a margin. A peer whose receive window stays closed should not stall past the deadline. 1 MiB of stray answers followed by the answer should still yield the data.